The help-file writer and the browser profile store each manage raw file descriptors by hand, and each strips trailing slashes from folder paths with its own copied loop. The profile store keeps a private descriptor-owning class that the help writer cannot use, so the help writer closes its temporary file by hand on every path. A single shared way to own a descriptor and to trim trailing slashes is wanted. Behaviour should not change: the help file is written, synced, renamed and reported exactly as today.

Right now replaceFile keeps a plain int fd. It loops up to 20 times trying to create a randomly named temp file with O_EXCL. It returns errno on any failure other than EEXIST, and returns EEXIST if no free name turns up. It then writes, fsyncs and closes by hand, folding a close failure into the error only when nothing failed earlier. The profile store already has a move-only Fd class that closes in its destructor, but it lives in an anonymous namespace there. I plan to move it to a common header so both places use it. Because replaceFile assigns a fresh Fd in each loop pass, the shared class needs move assignment, which the current one deletes. It also needs a close() that returns the result of ::close and leaves the object empty, so the existing rule "report the close error only if nothing else failed" still holds. errno has to survive the assignment after ::open. Move assignment only closes the old descriptor when one is open, and here it never is, so errno stays intact.

The slash trimming in writeHelpFile and openBase is the same loop: drop '/' while the size is greater than 1, so "/" stays "/". I plan to move it into the file_names helpers as withoutTrailingSlashes, taking its argument by value. The profile store's reason for it, that a trailing slash makes the kernel follow a link despite O_NOFOLLOW, should go into the helper's comment. writeHelpFile then loops over const references and builds a trimmed copy for each folder. Empty folders are still skipped, and "/" still maps to "/hilfe.htm".

Tests should pin down that a trailing-slash folder still yields the same path, that "/" is handled, and that a symlinked base with a trailing slash is still refused in the profile store.